On the exercise screen, the watch-video button does nothing useful. It only writes a log line saying there is no video player for the sequence and class. Users expect the exercise's video to play. Off Wi-Fi, they should first be asked to agree before it plays. The class screen's watch-video button should work the same way.

Today `ZVExerciseViewController::watchVideo` recolours the button titles and calls `playVideo`. That function only logs "no video player" with `sequenceIndex()` (or -1) and the selected class's id. The class screen has the same stub. A video player controller now exists with a network confirmation step, so both screens should route through it. I keep the title recolouring and replace the direct `playVideo` call with `VideoPlayerViewController::confirmNetworkThen`. The callback may run after the user answers a prompt, so I capture a weak reference and lock it before calling `playVideo`. That way a screen that has already been popped is never touched.

In `playVideo` I present the player with `selectedClass_` and the sequence's position in its class. I do not use the number the server writes in the sequence, and I leave a comment saying so. When `sequenceIndex()` is empty, nothing is presented. Whether `present` copes with a null `selectedClass_` still needs a look. A test should pin the index passed to the player and show that a destroyed controller does not crash the callback.